The link-check dialog's list copies text into every row it fills or updates. That covers the result, the status code, URL, link text, tag and attribute names. A long run over a page with many links therefore holds thousands of identical copies of strings like "Checking", "OK", "404" or "href". Memory grows with the row count, and sorting has to compare texts that are really the same. The rows should reuse one copy per distinct short text and show exactly what they show today.

Today, OnLinkChecking and OnLinkResult hand SetItemText a freshly loaded resource string or a formatted code. Each row ends up with its own buffer for "Checking", the result verdict, "connect error" or the numeric status, even though only a handful of distinct values exist. fillList and the helpers around it also wrap the items' std::u16string fields in new CStrings, so every row and every lookup makes another copy.

My plan is for the list of links to own a CSharedTexts table. Its share() returns the one CString already held for a given text, so the rows point at a single buffer. In the two handlers I run every result and code text through linkList->sharedTexts.share before setting it. The item fields become CStrings that the rows take directly. That needs CListCtrl overloads of InsertItem and SetItemText that take a const CString& and keep its buffer instead of copying from an LPCWSTR. The listview store has to hold CString text as well. I prefer this to caching the loaded resources in the dialog, because the codes are formatted at runtime and the items need the same sharing for tag and attribute names.

Sharing buffers only works if writes stay separate. Writing to the caller's string or to a string read back from a row must not change the other one. A test should pin that down, and also check that GetItemText returns the very buffer that was given. The empty CString for a stopped check stays unshared. CompareCodeUnits can return equality at once when both pointers match, which makes sorting by result or code cheap.